While the random-ship-name dialog is open in the deployment screen, right-clicking a ship on the map behind it still opens that ship's context menu. The map should offer no menu while a modal dialog is up. Otherwise the player can act on a ship that is in the middle of being renamed.

GUI_DeploymentGUI::OnRightClick has two paths. If a ship is being carried, a right click sends it back. Otherwise, when nothing is carried, it calls OnDeploymentMapRightClick at the mouse position. That second path never checks whether a dialog is open. Dragging is already blocked under the naming dialog, and the existing test shows the ship stays where it is. The right-click menu is the gap. The simplest fix is to add a windows.IsModalOpen() check to the no-carried-ship branch. I'll leave the carried-ship cancel alone, because returning a carried ship is harmless. A check inside OnDeploymentMapRightClick would also work, but putting it at the call site keeps that function reusable.

The test to extend is the renamed-ship case. While GUI_RandomShipName is open, a right click at the centre of the ship's rectangle should leave GUI_RCMenuBase::GetOpen() as nullptr. This fits just after the assertion that the drag failed and the dialog is still the open one.